The test lab's helpers wait for things by hand-writing their own deadline loops, and each one differs slightly: different sleeps, strict versus non-strict deadline comparisons, or counting iterations instead of measuring time. Waits should share one behaviour: ask, give up after the timeout, and pause briefly between tries. That makes timeouts predictable and the helpers easier to read.

Right now PostToThread retries PostThreadMessageA and returns false once NowMs passes its deadline, sleeping 10 ms between attempts. WaitForThreadWindow does the same around EnumThreadWindows using a comma-expression loop condition, and returns nullptr on timeout. Elsewhere, AcknowledgeMessageBox sleeps 5 ms and compares with <. PollForCount fetches first and then loops. The Viewer counts 500 iterations instead of measuring time. I'm adding one template helper in the header that calls the predicate, returns true if it holds, returns false once the deadline has passed, and otherwise sleeps 10 ms. Every one of these waits gets rewritten on top of it.

For these two functions the behaviour stays the same. The predicate is always tried before the deadline check, so after the last sleep it still gets one more try. WaitForThreadWindow can simply return search.found, which is still nullptr if no matching window ever appeared, so it can ignore the helper's result. Because the log collector's destructor already waits until both pipes are gone, the collector's own start-retry loop can go. A test should check that a predicate already true returns at once without sleeping, and that a predicate that never holds returns false shortly after the timeout.